A Java program that uses the native audio library can only pick its sound settings, such as which backend to use, through environment variables like BRIMVOX_AUDIO. Those variables are awkward or impossible to set from inside a running JVM. The program should be able to pass these settings as Java system properties and have them take effect when it creates the engine. If a setting is bad, creating the engine should fail, and the reason should be readable through the usual error call, even though no engine exists.

Today Java_NativeAudio_NewJavaClass4800 ignores its JNIEnv and simply calls native::newEngine(). Whatever the JVM was started with is invisible to the native side: system properties live in the JVM, not in the process environment that selectedBackend() reads through getenv. On the native side, getError returns false at once when globalEngine is null. So even if I refused to create an engine, the caller could not learn why.

I want to read the properties through JNI, by calling System.getProperty for each entry of the settings table, and pass the values and their given flags to applyAudioSettings. I return early when audioSettingsUsed() says there is nothing to apply, and I treat a null env as "nothing given". I call CallStaticObjectMethodA rather than the variadic form, so that no exported out-of-line copy of the variadic one gets emitted. Any Java exception, such as a security manager refusing the read, is cleared and the property counts as unset. The local references for the class, key and result are deleted each time, because this runs once per setting. If applying fails, I return JNI_FALSE and hand the text to a new native::refuseEngine. That function stores it under callMutex and cuts it to fit ErrorBufferBytes. getError then delivers it once, before the queues' errors, with or without an engine, and newEngine clears it.

The refusal path returns before newEngine runs, so an engine that already exists is not destroyed there. Whether that matches what callers expect still needs a look. Tests should check four things. First, with no properties set, creation behaves as before. Second, a bad value makes creation return false, getError yields its text exactly once and then nothing. Third, a later good creation drops an unread refusal. Fourth, an overlong refusal text is truncated, not overflowed.